When a new message is posted into a *.MSG area that another program, such as a tosser, has written to since the area was opened, the poster can overwrite that program's message file. It picks the number just above the highest it saw when it last scanned and creates that file whether or not it already exists. A new message must never replace or shadow a file it did not write, including one whose name differs only in letter case. It should take the next free number instead. A number that cannot be created for some other reason should be reported as a failure.

Today MsgArea::AddMessage takes HighestNumber() + 1, moves 1 to 2 in echomail areas, checks kMsgMaxNumber, and opens the file with ModeCreate. HighestNumber comes from what the area last scanned. A tosser that drops 2.msg into the directory behind our back does not update that, so we pick 2 again and open over its file, probably truncating it. On a case-sensitive filesystem there is a second problem: a tosser's 3.MSG and our 3.msg can sit side by side as two messages with the same number.

I will open the file with ModeCreateNew so it is created exclusively. When that fails because the number is taken, I rescan the directory and try one above the new highest. The loop is bounded by kMaxCreateAttempts, so a steady stream of competing writers cannot keep us spinning. The echomail 1-to-2 rule and the kMsgMaxNumber check move inside the loop, because every rescan can change the number. I prefer this to stepping number + 1 blindly because a rescan also picks up files in other cases and skips over a whole batch a tosser just wrote. Telling "already exists" apart from other failures matters. A read-only directory or an I/O error must not set off a hunt through numbers; it returns kMsgErrorOpenFailed. I still need to check how a case-variant name counts as taken, probably through the rescan's view of the directory.

The test writes 1.msg, opens the area, then writes 2.msg and 3.MSG directly. AddMessage must land on 4, HighestNumber must be 4 and MessageCount 3. After the store, both foreign files are byte-identical and no 3.msg exists. Then I make 5.msg a directory and the area directory read-only (skipped when running as root). AddMessage must fail rather than skip past. Once permissions are restored it succeeds at 6.